Writing a file "whole or not at all" is awkward for callers today. Each one has to open the file, write to its output, validate, and then read back a reason string and a separate "name already taken" flag. Each caller also has to combine the writer's own failure with the device's reason by hand. Related helpers report failure in yet other ways, such as a bare bool or an optional string. I want one call that writes a file whole from the caller's content. It should report a single outcome that tells apart success, a cancelled write, a name taken meanwhile, and a failure with a French reason for the user.

Today `FichierComplet` is a public class that callers drive in steps: `ouvrir()`, then write to `sortie()`, then `valider()`, with `raison()` and `existeDeja()` read afterwards. Every failure but the unopened-file guard in `valider()` goes through `echouer`, which stores the first reason and returns false. `SortieVerifiee::terminer()` works the same way, with a bool plus `raison()`, and `creerDossier` returns an optional string. The group drawing code has to carry a `DessinGroupe` struct holding the open file, a reason and an "arrêté" flag. It also needs a helper, `raisonDessin`, that prefers the device's refusal over the drawer's message. Each caller rebuilds this sequencing and merging of reasons, and a step done out of order, such as validating an unopened file, needs its own guard in `valider()`.

I'll make every step return the shared outcome type: `faite`, `echec` with a reason, `abandonnee`, or `nomPris`. I'll also replace the public class with one function that takes the path, a callback that writes to the device and answers with that outcome, and the `ModeEcriture`. `FichierComplet` and `DescripteurEcrit` move into the anonymous namespace. The function opens the file, stops on an open failure, and runs the callback. It validates only when the callback says `faite`, and otherwise lets the destructor throw the temporary away. Because `valider()` is then only ever reached after a successful open, the "le fichier n'a pas pu être ouvert" guard goes, along with `m_raison` and `m_existeDeja`.

I could have kept the class public and only changed its return types. But callers would still hold an open file across their own logic and could still forget to validate. The group drawing, which runs on its own thread and waits for the sheets before putting its file in place, would still need a struct to carry the file around. With a callback, the ordering lives in one place. The drawer can block inside the callback on the sheets' outcome and answer `abandonnee` if the run did not finish.

The merging rule becomes `contenuRefuse`. An abandon, or any other non-failure answer, passes through unchanged. A failure takes the device's reason whenever the output recorded one. Otherwise it keeps the writer's reason, or falls back to a generic sentence if that reason is empty. In `mettreEnPlace` I must save `errno` before `jeterTemporaire()`, because the `unlink` there can overwrite it. EEXIST on the rename, that is, a name taken while `remplacer` is off, becomes `nomPris`, so a caller picking random names can simply retry. The fsync, fstat and size checks on the temporary file move into `verifierTemporaire`, and the lstat dispatch moves into `ouvrirNom`, which keeps `ouvrir` and `valider` short.

Two smaller cleanups come along. The temporary-file prefix becomes a named constant, used where the temporary's name is built. `raisonSysteme` becomes a lookup table with the same French texts and the same strerror-based fallback. The header has to drop the class and declare the function, and it needs the outcome type's header and `<functional>` in place of `<memory>` and `<optional>`. Every user of `FichierComplet`, `terminer()` and `creerDossier` probably needs updating; the group drawing and the print job file writer are two of them.

Tests should pin down the following behaviour. A callback that answers `abandonnee` leaves neither the target nor any temporary in the folder, and the abandon comes back as such. A device that refuses bytes reports the device's reason, not the drawer's. With `remplacer` off and the name created meanwhile, the result is `nomPris`, and no temporary file remains. A regular file that is replaced keeps its permissions. `creerDossier` on a path through a regular file reports the "pas un dossier" reason. Finally, a pipe with no reader is refused when waiting for a reader is off.